Two cells, ActivityTypeViewCell and ActivityViewCell, each carry their own copy of the code that puts a type image into a label: at its own size, shrunk to fit with its shape kept when too large, cleared when there is none. The copies can drift apart. The behaviour should be defined once and shared.

In ActivityTypeViewCell, setTypeImage clears m_typeImageView when the optional is empty or the image is null. Otherwise it builds a pixmap and compares its device-independent size with the label's size. If either width or height is larger, it scales the pixmap to the room times the device pixel ratio with KeepAspectRatio and smooth transformation, then restores the ratio. ActivityViewCell repeats this statement for statement, adding only a comment. Fixing one copy, for example the ratio handling, would leave the other behind.

I'm moving the logic into a static helper on Images, which already builds images and pixmaps by name. It takes the QLabel and the optional image, so each cell's setTypeImage becomes a single call, and this file now includes Images.h. I'm not introducing a shared image-view widget, because both cells already use a plain label. The behaviour must not change. A test should pin down four cases: no image or a null image empties the label; an image that fits keeps its own size; a larger image shrinks within the label's size with its shape kept; and the device pixel ratio survives the scaling.